On Linux, status icons can only dock through the X screen's freedesktop system tray (XEmbed). Many current desktops have no such tray. Instead they host icons over the D-Bus session bus (StatusNotifierItem), so our icons never appear there. Icons should use a bus host when a watcher runs, fall back to the XEmbed tray otherwise, and move between hosts as they come and go, sitting in only one at a time. Owners should also be able to supply extra icon sizes and a menu that bus hosts can draw themselves.

The XEmbed tray code creates an icon window on Add and requests docking. DockAll rebuilds every icon's window when a new host appears. When the host window is destroyed, HandleTrayEvent drops and recreates every icon's window. All of this assumes XEmbed is the only host, and the file exposes its ops through wscore::X11Tray. A bus host now has to come first. Once an icon sits on the bus, it must not also get an X window or a dock request, because a second copy would show in the old tray.

I'm keeping the XEmbed code as one host among two and not folding the bus logic into it. Each XEmbed path that builds windows now skips icons whose onBus flag is set: Add returns true without creating anything, and the DockAll and DestroyNotify loops continue past them. The ops table becomes kXEmbedTrayOps, exposed through XEmbedTray() declared in the shared header. That way a dispatching tray, probably in the bus code, can choose between hosts. Two hooks handle the handover. ReleaseToBus destroys the icon window if one exists, clears native and docked, and flushes. TakeFromBus starts the tray and rebuilds and docks only when no window exists yet, so calling it twice does no harm. Release does not call OnStatusIconDocked; whether the bus side reports docking still needs a look.

Other parts move with this. StatusIcon gains onBus, sizes and menu state. The header declares the bus poll so the event loop can wait on it next to the X connection. Tests should pin down four things. With a watcher present, no X window is made. When the bus host leaves, the icon docks in XEmbed. An XEmbed host restart leaves bus icons alone. And Add with onBus set still reports success.